The trace entry point takes the sweep parameter as a free-form text code, such as an empty string or "HTanU". Every point of a 101-point sweep then turns that text back into a sweep kind, and a mistyped code goes unnoticed. Callers should pass the engine's sweep kind directly, with None meaning a plain trace.

TraceRx forwards a const QString& XParam to TraceRxWith. In the trace code, RunTrace turns it into an engine::Sweep through SweepOf on every call, and SweepOf copies the characters into a small buffer to avoid a UTF-8 conversion. The plain overload passes QString(). Taking engine::Sweep all the way from the callers removes that per-point parsing and lets the compiler check the parameter. The plain trace becomes Sweep::None. I am not adding a second overload that still takes the text, because the aim is to remove the stringly-typed path entirely.

The header comments must change to name Sweep::None and Sweep::HTanU. TraceRxWith and RunTrace change their signatures, and SweepOf goes away. The plot callers (GetXParamValue, AskXRange, the sweep setup) probably need to hold a Sweep as well, and any call site that still builds a code string needs a look. A test should check that the plain trace still gives the engine Sweep::None and that an HTanU scan still stores its scan results.